Every print job that does not use the standard list header and footer builds its report writer by hand: create it on the owner, set the object name, set the title. The same three steps are copied across many forms and jobs. That setup should live in one shared place, so the writers are built alike and the copies cannot drift apart.

Today Listenschreiber creates a TRvNDRWriter on the owner, names it, and sets its title, then attaches the standard header (Kopf), footer (Fuss) and NachDruck after printing. Writers that must not get those events can't use it. So the Ummeldungen, Scheiben, Etiketten, Passwörter, Urkunde, Rekorde, Abmeldungen, Presseliste, Gesamtergebnis, Bankeinzug and Rechnung writers each repeat the new/setObjectName/SetTitle sequence inline. So do the label and card branches of the Durchgang and Zusammen forms.

I'll split the construction part of Listenschreiber into its own function, Schreiber, which returns a bare named and titled writer. Listenschreiber will call it and then add its events. I'll declare Schreiber in the header next to Listenschreiber, noting that the job sets every event itself, and replace each inline construction with a call to it. Listenschreiber should behave exactly as before. A test should check that a writer from Schreiber has the given parent, object name and title, with no header, footer or after-print handlers set. It should also check that Listenschreiber's writers still get all three.